In the language window, most of the project-wide commands do nothing. These are: translating the selected forms' language components, translating every language for every row, saving, loading and merging translation files for all or for the selected rows, changing a row's language component to another type from the change-type submenu, checking for unused identifiers, and switching the dictionary manager on and off. Users see the buttons and menu items, but nothing happens when they use them. These commands should work on the listed forms, including forms whose units are currently closed. Then whole projects can be translated and kept in step without opening every form by hand.

The window class already keeps its rows and the source-scan commands, and it holds menu item pointers such as ChangeTmlLangtype1 and DictionaryManager1. Nothing behind them acts on the project as a whole. FormCreate builds one change-type item for each entry of NamesArray and gives it only a caption, so clicking it does nothing. DeclareProperties registers a handful of handlers (send mail, about, options), and none of the translate, save, load, merge, unused-ID or dictionary ones are among them. So the problem is simply that this layer of the window was never implemented.

I will put these commands in their own source file, mlLangWindowProject.cpp. This follows the pattern the scan commands already use with DeclareScanCommands. DeclareProperties will call a private static DeclareProjectCommands, which keeps the main file from growing further. The public handlers keep the names the form definition binds to, for example sbCaptionsClick, sbSaveAllClick, sbLoadAllClick and All1Click. Each button carries a Tag, and one handler covers several buttons by reading it. For save and load, Tag -1 means all rows and 111 means the selected rows. For merge, 113 means all and 112 means the selected rows. Translate uses Tag - 1 as the store index. The list's double click and Enter reuse the same handler, with the list's Tag set to 1. I also need an All1 pointer for the "All" item.

Forms can be closed, so a form-level step has to open the unit, act on its language component and then close it again. Saving it is optional. A template, OnFormComponent, with a SaveClosedUnit flag expresses this once instead of in every command. RunOnRows and NextSelectedRow walk either all rows or the selected ones. RowsReady can refuse to start when nothing fits. I need to think about rows with no language component (Count 0), an empty selection, and a change-type request where the row already has that class. The new class has to land in both the form file and the unit.

The dictionary manager is an automation object held in a Variant, so the header needs the Variants include. FreeServer lets the object go only when its Save answers true, and otherwise keeps it. FormClose should call FreeServer inside its own try block so that a failing server cannot stop ProjectClosed. In FormCreate, each change-type item needs a name (To + class + 1) and an OnClick that forwards to ToTmlLang1Click. The handler then reads the item's position to find the class. The unused-ID result window is tracked in UnusedIDsForm, and its close handler lets it go.

To test this, the host program should accept repeated --menu and --select in command-line order, so that rows can be selected and a window's own menu items clicked, with screenshots taken afterwards. A test should pin down several things. Saving the selected rows and loading them back must round-trip. Merge must touch only the chosen rows. A change-type item must switch the first selected row to the class at its position. A closed unit must end up closed again. Closing the window must leave the dictionary server handled without an error escaping.